A comment that explains how a destroyed window is noticed sits above the forward declaration of handleIdle. It belongs to handleWindowStatus, which two functions further down actually does the query on hiding. Readers looking at either function are misled, so the comment should sit with the code it describes.

Right now the comment says a destroyed window is first unmapped, that nothing draws to it while hidden, and that a query on hiding finds out whether it still exists, with handleXError taking the answer. But it sits above the bare `void handleIdle();` declaration and above frameWanted. It reads as if it describes the idle step. The code it really documents is handleWindowStatus. That function calls glutGet(GLUT_WINDOW_X) when the state is GLUT_HIDDEN, then calls frameWanted if WINDOW.windowGone is set, so that the idle step ends the process.

I'm moving the comment to sit directly above handleWindowStatus. I'm not rewording it, because the text is still accurate and only its position is wrong. frameWanted keeps its own one-line comment. No behaviour changes, so there is nothing for a test to pin down. The other edits nearby are include reordering and test cleanup, and they don't touch this function.